A caller can pass any pixel limit to Image::decode, including the largest 64-bit value to mean "no limit". At such values the limit's byte arithmetic overflows, so GIF animations and decoder work buffers are rejected or mis-sized. Very high limits should simply allow decoding.

Today workLimit computes maxPixels * 2, and the GIF frame check compares held + frameBytes against maxPixels * 4. Both are plain unsigned multiplications. With a limit near the top of uint64_t they wrap around, for some limits to a small number. The GIF check then reports ImageErrorTooLarge for a few small frames, and the work limit either collapses to its 1 MiB floor or ends up some arbitrary value. The decoders also work with signed sizes, so even a byte count that does not wrap can be too big for them once it passes int64_t's range.

I'll clamp the pixel count in one helper before multiplying by four bytes per pixel. The cap is int64_t's maximum divided by 8, so the byte count and any later doubling stay within signed range. workLimit becomes half of those bytes, which equals maxPixels * 2 below the cap. The GIF frame check will use the same helper. Other places that multiply the limit probably need a look too. The tests should pin down that three small GIF frames, and a still image through Image::decode, both decode with std::numeric_limits<std::uint64_t>::max() as the limit.